For the seven-axis arm, inverse kinematics always prefers the positive elbow and only falls back to the negative one when the positive elbow gives nothing. With the normal step-bounded request, an arm sitting on the negative elbow can therefore flip elbows even when a nearer negative-elbow solution exists. Normal requests should return the solution nearest the current joints. Flag 2 (unbounded) should keep taking the positive elbow whenever it reaches.

Right now `solve_seven_axis` scans `elbow` and then `-elbow`, and it returns as soon as the scan finds something. The cost ignores joint 4 because, within one elbow, theta4 is the same in every branch. So for a bounded call, whenever both elbows fall within `kStepBoundRad`, the positive elbow wins regardless of distance. Simply reordering the loop so the current elbow goes first would not be enough, because the first hit would still win. What I need is to scan both elbows and keep the cheapest solution. Once the two elbows compete, joint 4 has to enter the arm cost. Flag 2 needs its own behaviour: it lets the joints move anywhere and should still prefer the positive elbow.

I'll pass an elbow-choice mode from `inverse_kinematics` into `solve_seven_axis`. The `Solver` will then cost arm joints up to 4 only in the nearest mode. Return codes stay the same: -1 when the wrist is out of reach, -3 when no solution lies within the step. Tests should start an arm on the negative elbow, make a small move, and check two things. A bounded flag keeps that elbow and still reaches the target, which a wrist-centre check can confirm. Flag 2 switches to the positive elbow.